The launcher's UI test no longer fits the way control layouts are described. It includes the file dialog's design header from a Windows-specific folder. It also expects each setup-window control to carry a name and a "twips" rectangle under the launcher's design namespace, and it relies on a text-lookup helper from that namespace. Now that the layout description is shared and platform-neutral, the test should build against it. It should still check every control's position, the tab order and the button actions, so the setup window stays covered while the design data is reorganised.

Today the test walks `design::kControls` as `design::ControlDesign` records. It reads each control's rectangle from `twips`, compares link controls by position only through `design::ControlKind::Link`, and labels any mismatch with `Utf8(control.name)`. It gets button captions from `design::DesignText`, including the Close caption behind `kClose`. The file dialog's identifiers, such as `file_dialog_design::kDir1`, come from a header under `filedialog/win32`. All of this assumes launcher-specific, Windows-only layout types.

The layout description is becoming a shared, platform-neutral structure. As I understand it, the control record and its kind enum now live outside the `design` namespace. The rectangle field is called `place`, records no longer carry a name, and the design header no longer offers a text lookup. The file dialog design header moves up out of the win32 folder. The test has to follow, or it simply stops compiling.

For the caption lookup I could ask for a helper on the design side again. I would rather keep the design headers as plain data and give the test its own small lookup. It scans `design::kControls` for a matching `id` and returns its `text`, or an empty string when nothing matches. An empty result makes `Press` or the tab-order comparison fail visibly instead of crashing, which is the right behaviour for a test. The Close caption becomes a literal `L"Close"`. The test then states what the user should see instead of echoing the data it is checking, and the first and last tab-order entries are pinned to that caption independently.

The position check keeps its logic. The values in `place` are still treated as twips and scaled with `MulDiv(value, dpi, 1440)` against the screen's `LOGPIXELSY`. Link controls are still trimmed to left and top, because their size is not fixed by the design. With names gone, the failure message carries `control.id`. That is less readable, but it still identifies the control unambiguously. I need to confirm that `place` holds twips in the shared type, or the expected values will be off by the DPI factor.

Elsewhere, the move of the file dialog design header has to be matched in the build and in any other includes. I should also check that `ControlDesign` and `ControlKind` resolve unqualified in this file, probably through the new shared header pulled in by `SetupWindowDesign.h`. `Utf8` may now be unused here, so I should see whether anything else still needs it. The tab-order loop still starts at `design::kCommand1`, and the focus check still expects that button to hold focus.

The test should keep pinning three things. First, every control sits where the design says at the current DPI. Second, tab order cycles Close, then `kCommand3`, `kCommand4` and `kPatchBtnBar` by their design captions, then back to Close. Third, pressing those buttons by caption drives the imports, the button-bar dialog and the shortcut questions as before. If the captions or ids in the shared data drift, these checks should be what catches it.